Opening a PDF from disk is slow because every small read goes to the disk on its own. Xref probes, object windows and nearby-header searches each copy a fresh string through a separate platform read, even when they fall in the same few kilobytes. A page tree or a run of small objects therefore costs many reads and many allocations. Reads that land near each other should be served together, and parsers should be able to look at the bytes without copying them. Results must stay exactly what the in-memory source gives, including at the end of the file.

Today ReadAt checks bounds, cuts the length at fileSize, resizes a std::string and fills it through ReadFully for each call. The callers use windows of a few bytes to tens of kilobytes: 16 bytes for the xref probe, an object window, 1024 bytes around a misplaced header, 32 bytes for the endstream probe, and the scan steps in Reconstruct. None of them needs its own copy. They only lex or compare. So the cost comes from one disk read and one allocation per window, repeated over objects that sit next to each other.

I am adding a view-returning read, View, which gives a string_view plus a shared_ptr that keeps the backing bytes alive. For a memory source it points straight into `memory`. For disk it reads an aligned block. The block starts one 4096-byte page before the requested offset, so short backward steps still hit. It is at least 64 KiB and rounded up to a page, and only the last block is kept. If the span would exceed four blocks, I read exactly the asked bytes into a one-off string and do not keep it, so one huge object cannot evict the cache or grow the buffer.

I considered an LRU of several blocks, but neighbouring reads are the common case and one block is simple. Instead I reuse the block's buffer: when use_count is 1, nobody holds a view, so I refill it in place. Otherwise I drop my reference and allocate a new one sized for the largest kept block. An old view therefore never sees its bytes change. CloseHandle must reset the block. A failed ReadFully must leave no half-filled block behind, so I set size to 0 before reading, and allocation failures are caught and return an empty view. ReadAt goes through View when the source is memory or the length is at most one block, so small reads share the cache too.

Callers move from std::string to string_view: WordReader, Matches in reconstruction, and the xref, object, header-search, endstream and trailer reads. The view object must stay in scope while the string_view is used. The test builds a file of about 300 KiB with objects crossing the 4 KiB and 64 KiB borders, plus streams and an array larger than any kept block. It compares every object from number 10 on, and every raw stream, from disk against the in-memory parse, both forwards and backwards. It also checks that a tail view is cut at EOF, that it survives a later read, and that out-of-range offsets give empty views.